When the program is shut down while a firmware (DFU) operation is still being prepared, the worker can hang waiting for a release that already happened. If the end arrives mid-transfer, the operation can keep running after the worker has returned. A stale success flag from an earlier operation can also make a new one look successful. Shutdown during an upgrade should stop the transfer cleanly, free its image, and report only real outcomes.

Right now LaunchAndWait publishes KeptImage and OperationHandle, handing the operation to the monitor, and then blocks on done.Wait(). After that it returns operationSucceeded_. There are three problems. First, nothing clears operationSucceeded_ before launch, so a true value left from an earlier operation can be reported for this one. Second, if a program end comes while the operation is still being prepared, there is nothing yet to stop, and the earlier Reset of the event apparently swallows its release, so the wait never returns. Third, when a program end rather than the monitor wakes the worker, the transfer is still live.

I will store false into operationSucceeded_ before publishing the handle, so only the monitor's release can set success. I will skip the wait when DownloadAbort is already set. After the wait, whichever way it ends, I exchange OperationHandle with 0. The monitor clears the handle before it releases the worker, so a nonzero value means the program end released it. In that case I call library_.StopOperation, which probably joins the transfer thread. If the handle still running is the launched one, I destroy context.Image. A chained write pass runs on the kept copy instead, and that copy stays in KeptImage for ReleaseOperationResources to free.

I still need to confirm that the program-end path sets DownloadAbort before it signals done. Tests should cover three cases: shutdown during preparation does not hang, shutdown mid-transfer stops the operation and frees the right image, and a failed run after a successful one reports failure.